The walk and the refresh each build, in their own code, the relative path that exclude patterns are matched against. If the two copies ever drift, the same entry could be excluded in one pass and kept in the other. They should share a single definition of that path.

Right now TwinEngine::Walk::excluded takes f.path() and strips the first rootlen_ bytes, clamped to the path's size. It drops one leading '/', then adds '/' unless the remainder is empty, and then the entry name. Refresh has the same steps in its relpath helper, which excludedby uses. The copies are identical today, but nothing keeps them that way. I am pulling the steps into one free function, excludepath(folderpath, rootlen, name), placed next to ExcludeList so it sits with the matching logic it feeds. Both visitors will call it, and Refresh loses relpath. I am not making it a member of either visitor, because neither owns the rule. Passing the path and rootlen keeps it free of any dependency on WalkFolder.

Behaviour should not change. A test should pin down these cases. An entry directly in the root gives just the name, with no leading '/'. A nested entry gives "a/b/c.txt". A folder path shorter than rootlen is clamped rather than overrunning. Walk and Refresh should agree on the same entries.